Three of the color-lock tests each build their own "wide ranges with the colors locked warm" setup by copying the shared wide ranges and then writing a lock of 3500 and 180 into the copy. The same two lines appear three times. If one copy is edited and the others are not, the tests quietly disagree about what a kept lock looks like. I want a single shared definition of this locked-ranges content, placed next to the wide ranges, for all three tests to use. The tests' behaviour and the values they write should stay exactly the same.

Today, AKeptLockIsAppliedAtTheStartAndAfterAReplug, AReleaseDuringAnOutageIsTakenAndKeptForTheReturn and EveryStopPutsTheAutomaticsBack each start with a mutable RangesContent copied from wideRanges. Each then sets kept.lock to ColorLock{3500, 180, std::nullopt}. The first two tests write formatRanges(kept) to the laptop's ranges file. The third builds a table of stop cases around kept. The data is the same in all three, and nothing ties the copies together, so the duplication is the only problem.

My plan is a file-level const, lockedRanges, defined right after wideRanges with a comment saying it is what a run that pressed Ctrl+L keeps. I build it with aggregate initialisation: first the three table entries taken from wideRanges.table[0..2], then the ColorLock, then an empty last member. That mirrors how wideRanges itself is laid out, with its std::nullopt and {} tail. Copying wideRanges and mutating it is not possible for a namespace-scope const without a lambda or helper, and aggregate init keeps it declarative.

One thing I have to get right is that the copied table really covers all of wideRanges' entries. Indexing three of them assumes wideRanges.table holds exactly three. I should check that, because a table with more entries would make the new content differ from the old copy. Inside each test, kept becomes a const copy of lockedRanges. None of the three modifies kept afterwards, so const is fine, though I'll confirm that for the third test's case table. No new test is needed. The existing tests should pass unchanged, since the text written to the ranges file stays the same.